The comments about the exit step's second run say the finalizer runs "after every static's end". That is not true for a shared library, whose finalizer runs once the loading program's statics have ended. The comments should state the actual ordering so readers don't rely on a guarantee that doesn't exist.

The comment above AwaitExitLast, the gnu::destructor finalizer that calls AwaitExit again, claims it runs after every static's end. That holds for the program it is linked into. When the library is shared, though, its finalizer runs after the loading program's static destructors, not after every static in the process. A matching header comment repeats the same overstatement, and the comment on the RestartedTill test uses the same phrase, though there it is about a statically linked till. The behaviour itself is fine. Only the wording promises more than the loader does.

I am only rewording, not changing any code. The finalizer comment will say it runs after the app's statics have ended, which is what the late-taken holds and debts need. It will then spell out the two cases: a static link, and a shared library after the loading program. The header gets the same wording, noting that a static link also orders it after the library's own statics. The test's phrasing is only smoothed, and the test's coverage stays the same.